Extracting a single-part archive with many small entries is slow, because every header and every small entry is fetched from the file in its own read. Separately, when an existing file is replaced, its permissions are lost. Extraction should be faster and should keep the permissions of files it overwrites.

Today TUnzipContext reads a single-part archive by position through archiveHandle_, and readPosition_ and localLengths_ hold its read state. Each local header and each small entry's data therefore costs its own read call. These pieces lie one after another in the archive, so one larger read can serve several of them. I plan to keep a buffer, window_, together with the archive offset it starts at, windowStart_. A request that falls entirely inside the window is copied from memory, and any other request refills the window at the new position. I prefer this to wrapping the descriptor in stdio, because the code reads by explicit position and seeks around while checking for overlaps. The position-read helper probably needs a look so that it goes through the window. Edge cases: reads that straddle the end of the window, reads near end of file, and large entries that should skip the window and not flush it.

For replaced files, output already tracks outputExisted_ and user_. I want to add keptMode_ to hold the permissions of the file being replaced, with 0 meaning there is nothing to restore. It would be captured before the old file is replaced and applied once the output is closed. Tests should check that a replaced file keeps its original mode, that a new file gets the default mode, and that extracting a tightly packed archive of small entries produces correct contents.